Reading a float setting today accepts anything that parses as a double. A hand-edited or damaged preference holding "inf", "nan", "1e39" or "-5" reaches the code as an infinite, not-a-number or negative float, and text that does not parse at all quietly becomes zero. Every float setting is a size, a share, a time or a rate, so those values make no sense. An unusable stored value should fall back to the shipped default. That default should be logged so the bad setting can be found, and a missing setting should still read as zero.

At present `toFloat` parses text (trimmed) or a numeric variant with `toDouble(&ok)`. It casts the result to float and returns zero only when parsing fails. "inf" and "nan" parse fine, a huge double such as 1e39 overflows to infinity when cast to float, and negatives pass straight through. `floatForKey` simply returns `toFloat(value(keyPath))`, so these values reach callers that expect a size or a rate.

I want `toFloat` to return an empty optional for anything that fails to parse, is not finite after the cast to float, or is below zero. Checking after the cast catches the overflow case. That matches the optional-returning `toUnsigned` already in the file and the way `unsignedIntegerForKey` falls back to `leafOf(m_factory, keyPath)`. Clamping in every caller would spread the rule across the code, and one place is better. In `floatForKey`, a usable stored number is returned as it is. A key with no value still gives 0.0f and no warning, because absence is normal. A present but unusable value makes me look up the factory leaf under `m_mutex`, run it through the same check, and log a warning naming the key and the value I fall back to. That value is the factory default, or zero if the default is unusable too. I will include <cmath> for `std::isfinite`. Other callers of `toFloat` in this file, if any, need a look now that it returns an optional.

Tests should cover several cases. "inf", "nan", "1e39" and "-5" should each yield the factory default. Garbage with no factory entry should yield zero. A missing key should yield zero with no warning. Zero and ordinary positive values, including whitespace-padded text, should come back unchanged.